The table-driven tests declare a one-off anonymous struct for every case table and then read each field through a loop variable. This is verbose and repeated across many test files. The tests should keep checking exactly the same cases with the same failure messages, in a shorter and consistent form.

In PathOnThisComputer the case table is an anonymous const struct with a CUnicodeString path and a bool local. The loop reads c.path and c.local, and streams c.path as the failure message. Other tests declare tables the same way: the path splitting test, the registry deinstall test, the custom action data parser, the feature table parser and the login check. I want one idiom everywhere, so I'm turning each table into an array of std::tuple and unpacking it with a structured binding in the range-for.

A named struct would keep the field names, but then every table needs its own declaration, and that is the boilerplate I'm removing. With structured bindings the names move into the loop header. Where a field comment explained meaning, such as "null: nothing written", I keep it as a comment above the table. The brace initializers should still convert each row. For this test, <tuple> may need an explicit include if nothing pulls it in yet. No new test is needed: the same rows must still pass and still print the path on failure.